The convert command's tests assume every corpus file sits in the repository's corpus folder. Some corpus files are kept out of the repository for licence reasons and are read from where their Debian package installs them. The command tests should find each file wherever it actually lives, and should expect error messages that name that real path.

Today the test helper `corpus` builds a command-line argument by wrapping `corpus_dir() + "/" + name` in single quotes. `ErrorsExitNonZeroWithOneLine` builds its expected stderr the same way, so it expects `corpus_dir()/refmac_ARO.cif:39: 'NaN' is not a valid floating point value`. The test support now resolves corpus files through debian-files.tsv, where a listed file's path is its package's install location. Any file listed there would be handed to the command at a path where it does not exist, and the error text would name the wrong place. Gluing quotes around the path also breaks if the path contains a single quote.

I'll resolve names through a test-support helper, `corpus_plain_path`, and quote the result with `shell_quote`. Both need checking in the test support. "Plain" probably means a path the command can open directly, for example not a `.gz` one, but I still need to confirm that. The expected error must use the same helper so that the argument and the message agree. The status checks for 3 and 2, and the `/nonexistent/file.cif` case, stay unchanged.